When the tool writes several outputs as one set and a later rename into place fails, the files already renamed stay replaced. The user is left with a mix of new and old files. An interruption between those renames can leave the same mix. The set should end up either fully written or as it was before, wherever the system allows that. Three smaller problems need fixing as well:
- Reading a height map from a character device such as /dev/zero or a terminal gives an unclear error.
- If a standard descriptor starts closed, an output file can take its number.
- A failing standard output never says why.

Today `placeOutput` blocks interrupts around each rename separately. That leaves a gap between one rename and the next where an interruption can split the set. `commitOutputFiles` closes every output first, then renames them one by one. On a failure it discards the rest and leaves the already-renamed ones in place, on the assumption that renames rarely fail. I want interrupts held back across the whole rename sequence, with `placeOutput` assuming its caller has done that. I also want an actual rollback. Before each replacing rename, I hard-link the existing file under a hidden name beside it, with the letters drawn from a shared `nameLetter` generator, and record that name in a new `backupPath` field. If a later rename fails, each earlier output is put back from its link, and an output that created a new file is removed. The links are deleted once every output is in place.

I prefer the hard link to copying the old content, which costs a full read and write. I also prefer it to renaming the old file aside, which would leave a moment with nothing at the final path. Some cases cannot be rolled back:
- An output rewritten in place.
- A file where no link can be made, for example on a file system without hard links, or after the limited number of name attempts is used up. Its failure text must say so.
- A device.

The header comment has to list these honestly. For tests I expose a hook, `beforeLaterReplacement`, called with the index of each output after the first, just before its rename, so a test can inject a failure or an interruption. A test should check that the earlier files get their old bytes back, that a new file disappears, and that no hidden links are left behind.

On a character device, `unreadableKind` reports "a character device" (via `fstat` here, and the file type on Windows), so the message can name the real cause. `holdStandardStreams` opens the null device read-only on any closed descriptor from 0 to 2, so writes to it still fail and no output takes its number. `standardOutputFailure` asks again with a zero-byte write, because the C library forgets why a buffered write failed.